Several buffer and picture tests repeat the same block of geometry checks on a TBufferKv: width, height, halves, maxima, and the row pointers. The copies drift, and some check only part of the geometry. The tests should share one complete, consistent check.

Right now the Picture loading test spells out Width, Height, MaxX, MaxY, HalfWidth, HalfHeight and a loop over Rows. The buffer edge-case test repeats most of that for the 1×1 buffer, but only compares Rows[0] against Bits. For the 641×3 buffer it checks just HalfWidth, MaxX and HalfHeight plus the row loop, and leaves out Width, Height and MaxY. I want one helper in the kvtest test-support file, next to FillRandom and Checksum, declared in its header. It takes the buffer and the expected Width and Height and derives the rest: halves as integer division by two, maxima as size minus one, and each row pointer as Bits plus y times Pitch.

Deriving from Width and Height keeps the callers short and gives a single definition of the geometry checks. The row-count check uses ASSERT_EQ so the loop never indexes past Rows. Since it is a void function, a failure there returns only from the helper, and the caller's later checks still run. The support file now needs gtest included. Both test files then call the helper. Depth-specific checks like BytesPerPixel stay in the tests.